Publishing diagnostics for a large document is too slow. Every publication first builds a full in-memory list of diagnostic objects, and only then is it serialized. A document can carry millions of findings, so the intermediate list and any re-copying of the text can cost more than the analysis. The server should produce the notification text straight from the findings. The test client has to keep working under the resulting interface.

Right now the client's publish_diagnostics takes a Uri, a vector of Diagnostic and an optional version, and the server builds that vector in DocumentAnalysis::run through findings_to_diagnostics. I'm changing the client interface to take the finished notification as a std::string. The background analysis can then write it with a writer that reserves room once, sized by json_string_size plus a per-diagnostic frame. Passing already-serialized text avoids building a vector the caller would only serialize again. A client method that took the vector and serialized it itself would keep the cost I'm trying to remove.

The fake client in the tests records a Published entry with uri, diagnostics and version, and the existing assertions read those fields. I keep that structure and rebuild it by parsing the message. The JSON has to be parsed from "params": uri, an optional version (present only when set), and each diagnostic's range, severity, code, source and message. This also checks that the produced text is valid JSON with the expected shape. Tests should pin down that a close or an agent instruction file yields an empty list. They should also check that the version round-trips or stays absent, and that escaped messages come back identical. I need <utility> for std::move.